The test helper that grabs a free loopback port can only open a listening TCP socket. Tests of the used-port probe also need a real bound UDP socket on loopback, to check that UDP ports get reported too. The helper should offer that, and existing TCP callers should stay unchanged.

Today the Listener constructor always creates a SOCK_STREAM socket of the given family. It binds it to a loopback address with a port the kernel picks, calls listen with a backlog of 1, and reads back the port with getsockname. The probe is going to answer through netlink where the kernel allows it, with /proc/net only as the fallback. So tests probably need to check it against live sockets of both kinds instead of written tables, and UDP is the missing case. Rather than write a second class, I'll give the constructor a socket type that defaults to SOCK_STREAM. Then every current caller compiles and behaves as before, and the header needs sys/socket.h for that default.

The one edge case is listen. It applies only to stream sockets and fails on a datagram socket, so I call it only when the type is SOCK_STREAM. Bind and getsockname stay common to both types. The error message about listening can stay as it is. A test should confirm that a UDP Listener gets a nonzero port and that the probe reports it.